The card's state (lines, template, framing, avatar, last save folder) is still read partly from the window's widgets and partly from a controller. Drawing a card even changes state, such as following the avatar path or clearing the opened avatar. The card should have one document that owns this state, so that saving, exporting and drawing all read the same source. That makes behaviour predictable and testable without the widgets.

Right now the saving and export code reaches into `units.controller` for the framing, the shown avatar and its path, the suggested save path and remembering the folder. The nickname for the suggested file name comes straight from the first text box, `编辑框1->text()`. In the compose code the template comes from the combo box index plus one. That code also calls `followAvatar` and `setOpenedAvatar({})` while drawing, so state changes as a side effect of rendering. I'm replacing the controller with a `CardDocument` that holds the lines, avatar text, template position, framing and shrink setting. Its setters emit `changed`, and setting the fields itself follows the avatar and drops the opened avatar once a picture path is chosen.

In this file that means every `units.controller` becomes `units.document`, and the save dialog takes the nickname from `document.lines()[0]` instead of the widget. This relies on the document's lines being kept in sync with the boxes before saving. The sync code elsewhere probably needs a check to confirm it happens before the dialog is shown. Tests should check that the suggested file name follows the nickname line and that the remembered folder persists after a successful save. The framing window tests should read the shown avatar through `document`.